The window-size test loops over its list of sizes with a hard-coded count of six. If someone adds or removes a size, the loop silently skips the new entries or reads past the end of the list. The loop should always follow the length of the list itself.

In NoControlCoversAnotherAtAnySizeTheWindowAllows, the inner loop runs s from 0 while s < 6 and indexes sizes[s]. The 6 repeats the current number of entries in sizes, and nothing ties the two together. If a size is added, the test never checks it. If one is dropped, sizes[s] reads out of bounds. I'll bound the loop with std::size(sizes), cast to int so the comparison with s stays signed. That means including <iterator>.

A range-for over sizes would also work. But the body uses s as an index, probably for failure messages, so I'm keeping the counter and only fixing the bound. std::size handles a plain array or a std::array alike, so the declaration of sizes doesn't need to change. The other test cleanups, such as Pause and the shared helpers, are separate and don't touch this loop. The test's behaviour stays the same for today's list.